The About command only opens a plain stock message box with the caption, version and a line of text. It has no picture and no way to reach the website, support or sales. We want a proper About window that brings the product's look and these contacts together.

The splash picture function paints a sky gradient and then draws a stack of three tinted ellipses inline, one below the next, as the program's emblem of a database. The About window I am building should show the same emblem, and copying the loop there would let the two drift apart. So I am moving the drawing into a shared helper in a pictures unit. The helper is drawDiskStack, which takes the painter and a bounding rectangle. The splash then calls it with a rectangle that starts where the first disk did and is tall enough to hold all three, since the disks sit slightly apart.

The helper has to reproduce the old pen, fills and spacing relative to the rectangle, so the splash looks unchanged. That still needs a careful check. MainWindow::about will open the new dialog in place of QMessageBox::about. The strings for the dialog, including the tips, addresses and licence lines, live with the window texts. A test should click each link and check the tooltips and the addresses opened. It should also check that Escape and Return leave the dialog open and that only OK accepts it.